The export session and the movie writer each build their muxer's output context by hand: allocate a buffer, wrap the descriptor, and free the buffer on failure. That block is copied in both places. Give them one shared way to get a descriptor-backed output context so the allocation and cleanup rules live in one place.

Right now the shared header exports `writeToFile`, and two callers repeat the same steps. `ExportSession::Output` and `MovieWriter::Impl` each call `av_malloc(kIoBufferSize)`, throw `std::bad_alloc` on null, and call `avio_alloc_context` with `&fd` and `writeToFile`. If that call fails they `av_free` the buffer and throw. The only difference is the seek callback: `seekInFile` for the export, null for the movie writer, which writes strictly forward. I move this into one function, `fileOutput`, that takes the descriptor pointer, the buffer size and the seek callback. `writeToFile` then goes into an anonymous namespace and drops out of the header, since nothing outside needs it.

Edge cases: the buffer must be freed if `avio_alloc_context` fails, and a null seek must pass through unchanged. The descriptor pointer is stored as the context's opaque value, not copied, so `fd` has to outlive the context. The callers' `fd` members already do. Tests should check that both writers still produce the same output, and that the movie writer's context still has no seek callback.